File-name comparisons and wildcard matching ignore case only for a..z today. So "müller.txt" and "MÜLLER.TXT" count as different names, and a pattern like "m?ller*" does not match "Müller.txt" the way users expect. Accented letters that Windows-1252 covers should compare case-insensitively too, in both equality checks and wildcard matches.

Right now equalsIgnoringCase walks both strings byte by byte and upper-cases only 'a'..'z'. matchesPattern in the other file does the same through a local foldCase. File names arrive as UTF-8, so an "ü" is two bytes and is never folded, and "?" consumes only half of it. The code already has utf8ToAnsi and ansiUpper, which handle the full Windows-1252 repertoire. My plan is to convert both texts to that encoding and upper-case them there. Afterwards every character is a single byte, so plain byte equality and the existing wildcard loop both work. I will put that step in a shared helper, foldedAsAnsi, declared in this header so the matching code can reuse it. It returns nothing when either text has a character Windows-1252 lacks or is invalid UTF-8.

When the helper returns nothing, I fall back to ASCII-only folding with asciiUpper, which keeps the old a..z behaviour. The wildcard matcher then compares pre-folded bytes, and I will update its header comment. Tests should check that "müller" equals "MÜLLER", that "m?ller" matches "Müller" through a single "?", and that a name outside Windows-1252 still folds a..z. An invalid UTF-8 input should also take the fallback path.